Some functions in the note-file code and its helpers are named in PascalCase, such as the header check, the random-value helpers, and the helpers that recognise and split a scrambled note comment. Most of the codebase uses camelCase for functions, so these names stand out, are easy to misspell, and make call sites read inconsistently. I want every such function, including the static note header check and the virtual dialog methods, renamed to the camelCase style. Behaviour must stay exactly the same, and all callers and tests must build against the new names.

In the note file code, openChecked calls NoteFile::HeaderCheck on the archive comment. create builds a fresh comment from RandomPassword, RandomAlnum and RandomBelow around digits and kFormatVersion. update re-seals an older note by testing IsScrambledNoteComment and passing the result of SealedPartOfNoteComment to the key ring. Nearby members such as openPassword, sealPassword and hasLibrary already use camelCase. The PascalCase functions are the only break in the pattern, and the fix is purely a matter of naming. No logic needs to change: the comment layout, the positions read, and the version comparison all stay as they are.

I will rename the functions outright rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function, and the inconsistency I am trying to remove would continue. The renamed functions are spread across files. NoteFile::headerCheck is a static member, so its declaration has to change along with its definition. The random helpers and the note-comment helpers are declared somewhere else and need renaming at their declarations. The library archive code has its own headerCheck and also calls these helpers, and the scrambler's scramble method is reached from several places. Dialogs is an interface with virtual methods, so every override, including the silent test double, has to be renamed with it, or the override keyword will fail to compile. Free functions with the same name in other translation units, such as the headerCheck inside an anonymous namespace, should be renamed as well so that the naming is uniform.

Since behaviour is unchanged, the existing tests are the right guard. They need to compile against the new names: the NoteSeal test calls NoteFile::headerCheck and isScrambledNoteComment directly and should keep passing as written. A quick search for any leftover PascalCase function calls is a sensible last check, because a missed name in a rarely built file would only show up later.